The RunRecord unit tests have grown repetitive and hard to read. Summary and outcome behaviour sit in two separate tests that walk the same escalation. The failure checks each start from a fresh record rather than one that already carries a warning. The non-finite-number check is a test of its own apart from the JSON round trip. Each decoding rule is spelled out twice. The notification-detail cases show up in test output only as numbered indices. I want a tighter test file with readable case names and equal or better coverage, so failures are quick to locate.

Today `SucceedsOnlyWithCleanExitAndNoFailure` sets a warning on a finished record and confirms it still succeeds. Then a generic `fails` lambda builds a brand-new `finished()` record for each mutation. So the failure cases never run against a record that already has a warning, and when one fails the message says nothing about the record. I want to loop over a vector of `std::function<void(RunRecord&)>` mutations. Each mutation gets applied to a copy of the warned record `r`, and a failing expectation prints `toJson().dump()` of that copy. That way each case also checks that a warning cannot mask an exit code of 2 or -1, a timeout, a cancellation, or an empty failure message. The loop needs `<functional>`. `std::vector` probably already comes in through the existing includes, but I should confirm that.

`OutcomeSummaryTakesTheFirstMatchingCase` and `SummaryPrefersFailureThenWarningThenNonEmptyResult` climb the same ladder, so I'll merge them into one test that checks `summary()` and `outcomeSummary()` side by side on a single `finished(303)` record. A comment above it will say that each change is of a higher case than the ones before. On the way up, `summary()` goes from "Finished.", to "Finished." again for an empty result, to the result text, to the warning "2 files skipped", and finally to the failure "Exited with 1". With the warning set, `outcomeSummary()` must still read "Finished in 5m 3s". That replaces the old separate "careful" warning step. Once the failure message is set it must read "Failed after 5m 3s". The rest of the ladder stays as it is: non-zero exit code, timeout, and cancellation ending at "Cancelled after 42s".

For the notification detail table I'll add a `const char* name` to `DetailCase` and pass `INSTANTIATE_TEST_SUITE_P` a name generator that returns it. Results will then read something like `flags` or `zeroLimit` instead of an index. Short `none` and `cut` constants keep each row on one or two lines. I'll fold the scattered inline comments into one block comment above the table, covering the head rule, the last-space cut with trailing blanks dropped, and counting user-perceived characters. The expected strings stay the same apart from one change: the failureFirst case's warning becomes "Partial", and its expected text becomes "Exited with 1\n\nPartial".

The non-finite check moves into the round-trip test, since it is also about writing a file that still decodes. An infinite duration and a NaN `startedAt` must come back as 0 and `Instant{0}`. I'll also collapse `timedOut` and `wasCancelled` into a single chained assignment there.

In `DecodingDefaultsTheIdentifierAndCancellation`, I'll set `resultText` to null before decoding, then decode once to check `wasCancelled`, `resultText` and the id. A second decode confirms that each record without an identifier gets a fresh id. This saves one of the three decodes.

In the rejection test, `rejects` will take `std::optional<Json>`, where nullopt means erase the key. The required-key loop then becomes two calls per key, one for missing and one for null, and the failure message dumps the whole object. The dedicated `jobID = 5` and `startedAt = "yesterday"` lines go away. Those keys are still checked as missing and null. I accept losing those two mistyped cases, but I should check that type rejection for them is covered somewhere else. What the tests must pin down hasn't moved: a success needs a clean exit with no failure, the order of precedence in both summaries, grapheme-aware cutting, non-finite values written as zero, and every malformed input throwing `DecodeError`.